When the system language has no table of its own, for example French or German, the screens show English texts but lay them out by the system language's rules. Labels then overlap or get clipped: the last-scan date, and Delete Marked next to the space figure. English texts should get the English layout, while dates and numbers keep the user's region.

Today, when no Vlx_<code>.plist exists for the preferred language, loadLocked falls back to the English table and sets isEnglishLanguage. It leaves currentLanguageCode at the user's code, though, so any layout keyed on that code sizes English strings for another language's texts. The fix I'm making is small: in that fallback, also set currentLanguageCode to "en", so the layout follows the language actually shown. QLocale stays untouched, so date and number formatting still follows the region. I'll update the header comment to say this, and change the ja-JP row in the localization test to expect "en".

To check the screens, the tests need to simulate a system language. That means a test-support helper that sets QLocale::setDefault, resets the table and reloads it from locale.uiLanguages() using the real resource folder. On destruction it restores the saved locale and resets the table again, and it should be non-copyable so a copy can't restore twice. The screen tests then loop over several regions and check three things: currentLanguageCode is "en", the last-scan date contains its year and time and fits inside its label without touching its neighbours, and Delete Marked stays clear of the space-saved figure.